The firmware-text tests never check overlong UTF-8, such as a three-byte encoding of U+00A9. Such bytes must never come back from LinuxMachineIdentity::meaningful as text. A failing case should also not print raw non-UTF-8 bytes into the test log.

KeepsRealTextOnlyAsWellFormedUTF8 runs a table of firmware strings through LinuxMachineIdentity::meaningful. It expects garbage like "FFFFFFFF" or bare whitespace to become nullopt, and stray bytes such as \xff\x01 to become U+FFFD. Nothing covers an overlong form, which a decoder that only checks lead and continuation byte shapes would accept. I am adding "Board \xE0\x82\xA9" and pinning the result "Board " followed by a single replacement character for the whole sequence. I still need to look at whether meaningful rejects overlongs today or needs a fix alongside this test.

The assertion currently streams the raw input with << firmware. Several rows, now including this one, hold bytes that are not valid UTF-8, so a failure would dump malformed bytes into the test output. I am dropping that streaming rather than escaping it. The hwmon broken-input test makes the same kind of move and traces an ASCII label instead, since some of its rows hold non-UTF-8 bytes.